The test that checks whether commands of the wrong class are reported by name declares a one-off local struct just to hold its table of cases. Each case holds a receiver, a command type, a flag saying whether to execute or undo, and the expected message. The struct adds ceremony to a single test and makes the loop read through member accesses. The table should stay as easy to read, and the test should check exactly what it checks today.

Right now the test declares a local struct Case with four fields: receiver (a BehaviouralGraphic pointer), type, forward, and text. It fills a const array of Case with brace-initialised rows, then loops over it. For each row it builds a Command1<tagRECT> aimed at the receiver, calls execute or undo depending on forward, and expects the reporter to have seen "E: " followed by the text and ", type = Command1<tagRECT>". The struct is used nowhere else, so it is just boilerplate inside the test body.

I plan to make the array a std::tuple of the same four types and unpack each row with a structured binding in the range-for. The brace-initialised rows stay valid unchanged, because tuple's converting constructor accepts them: a as Node*, m as SMaplet* and &map all convert to BehaviouralGraphic*. The tuple loses the field names, so I'll add a one-line comment that gives the order: receiver, command type, executed or undone, report. The binding names match the old field names, so the loop body keeps its meaning and only drops the "c." prefix. I need to check that <tuple> is reachable, either through an existing include or by adding one.

The assertions stay identical: every row still checks the exact message, and the tagPOINT auto-resize check after the loop is untouched. A sibling maplet test is being tidied in the same spirit, comparing the whole list of report texts in one expectation. Here, though, I am only restructuring the table, not changing what the test checks.